The GUI class names do not say what the windows are. The main menu window is called MainPortal, the new-student dialog is just Dialog, the print window is PrintMenu, and the two tutors are Tutor and Tutor2. Anyone reading the tests or the GUI has to open a header to learn which window is meant. The wanted outcome is that each class and its header carry a name that says what the window is, the main menu in particular, and that every test, helper and benchmark still builds and runs against those names with no change in behaviour.

This test file includes "gui/menu/mainportal.h" and types every menu handle as MainPortal. That covers the local entries helper and each test body that calls openMenu, whether with no argument or with a pick count. None of this says anything about behaviour. It is purely a name the tests lean on, and the name hides that the window is the main menu. The shared test support is the same story: its header forward-declares MainPortal and declares openMenu to return one, and its implementation calls Windows::load<MainPortal>(). So the rename has to go through the support code and this file together, or nothing compiles.

I'm renaming the class to MainMenu with a matching header, "gui/menu/mainmenu.h". I'm not keeping a typedef or a forwarding header under the old name, because that would leave two names for one window, which is exactly the confusion I'm trying to remove. In this file every change is mechanical: the include, the signature of entries, and the local variable declarations in the roster, record-choice, nobody, ownership and umask tests. The logic stays as it is: the object names it looks up (Combo1, Command1, cmdcheck, cmdMenu), the openMenu pick counts, and the assertions.

The same sweep reaches the other tests and the benchmark, which has its own openMenu. It also takes in the companion renames that belong with this one. Dialog becomes NewStudentDialog in "gui/menu/newstudentdialog.h", PrintMenu becomes PrintWindow, and the tutors get their own headers, "gui/tutors/columntutor.h" and "gui/tutors/picturetutor.h". Loading by type through Windows::load means the template argument has to change everywhere it appears. I still need to check that nothing looks windows up by class name string, for example through metaObject()->className(), because a compiler error would not catch a change like that.

No new test is needed. The point is that the existing suite builds and passes unchanged under the new names. That includes the layout test that checks the main menu's control geometry and the accessibility list that builds a NewStudentDialog. If those pass, the rename has not changed which widgets exist or where they sit.